Work posted to the window from background threads reads the window handle without any synchronization, while the UI thread writes that handle when the window is created and clears it when it is destroyed. This is a data race. A post can also land before the window exists, or after it is gone. Posting from any thread should be well-defined at every point in the window's lifetime, and it should be silently skipped once there is no window.

Today the post method takes the lock only to check closed_ and queue the task. After releasing the lock it calls PostMessageW(hwnd_, kRunTasks, 0, 0). hwnd_ is a plain HWND. The UI thread assigns it after creation and sets it to nullptr in WM_DESTROY, so a worker can read it while the UI thread writes it. Before creation, and after destruction, the post goes to a null handle. I don't want to make hwnd_ itself atomic, because it is used all over the UI-thread code, and touching every one of those uses would just add noise. Holding the mutex around PostMessageW would also work, but every reader and writer of hwnd_ would then need to take that lock.

Instead I'll add a separate std::atomic<HWND> that mirrors hwnd_. It is published right after the creation check succeeds and cleared in WM_DESTROY next to hwnd_. Other threads load it once and post only when it is non-null. I'll mark hwnd_ as UI-thread-only in a comment. Tasks queued while the target is null are still stored. Whether something drains them later, or whether they simply die with the window, still needs a look. A test should post from a worker thread before the window is created, during its lifetime, and after WM_DESTROY, and confirm there is no post to a null handle and no race report.